The host can load and save models, but it cannot stand in for drawings. It keeps each model file only as raw JSON, so an add-in that reads sheets, views, notes, draft entities or symbols gets nothing useful, and external data is not modelled at all. Opaque data handles such as note data or selections have nothing behind them, so a freed, foreign or wrong-kind handle passes unnoticed. Referenced models and templates can only be found next to the referring file. I want drawings parsed and inspectable from scripts (host.sheets, host.views, host.notes, host.render, user.select, host.search_folder), and misused handles reported.

Today a session model (KitMdlObj) carries its type, name, path and `doc`, which is the whole file kept so that anything the host does not model survives a save. Nothing interprets a drawing's contents. The Session holds windows, the live `arrays` and `wstrings` sets and a model arena of kModelArena entries, but nothing for views, detail objects, selections or temporary circles. FireMdldata builds its KitMdldata inline from the live model, so any other call that has to report a model's name, type and file would have to copy that code.

The model has to keep what the host parses next to the raw document. I give it a shared_ptr to a parsed Drawing, set only for drawings, and an ExtData value for the file's "extdata" classes and slots. The `doc` stays as it is, so keys the host does not parse still survive from the file. Erase must then drop the drawing, clear the extdata and drop the model's views, and ParseModel fills both when a file is read. Views get their own arena, kViewArena, sized beside the model arena, with a count in the Session.

For opaque handles like ProDtlnotedata and ProSelection I considered plain new/delete, with the handle as the pointer. Then a second free or a stale handle is undefined, and the point of the host is to catch add-in mistakes. Instead each data object derives from a small polymorphic base with an `alive` flag. It is owned by the session until it ends and indexed by its own address. LiveObject looks the handle up, warns "foreign handle", "freed handle" or "handle of another kind" (the last through dynamic_cast), and returns null. A null handle returns null without a warning, so each call decides how to report it. FreeObject frees the contents by assigning a fresh T but keeps the shell. That assignment copies the base too and would set `alive` back to true, so the flag has to be cleared again afterwards. A second free then returns KIT_E_BAD_INPUTS with a warning instead of crashing.

The calls behind these handles also need a few plumbing helpers: ArrayInfo to check a kit array and read its size, NewArray to build one from elements, and NewWstring for a wide string that ProWstringFree will accept, registered in `wstrings`. NewArray returns null when the allocation fails, and it does not check the result of ProArrayObjectAdd. FillMdldata moves out of FireMdldata into a shared function, and "" stays the file for a model that was never read. The Session also gets `search_folders` of UTF-8 Linux paths. FindModelFile looks in the referrer's folder first and then in those folders; an absolute name is used only as given. The Session also gets the list of temporary circles and the array handed back by the last ProSelect, so it can be tied to the select call.

I still need to check that everything that used `doc` as the whole truth for drawings now uses the parsed Drawing. The Lua side needs host.search_folder, the drawing queries, host.render and user.select, and FireMdldata must use FillMdldata.

Tests should pin down several cases. Freeing a handle twice gives BI and a "freed handle" warning. A handle of another kind warns and is rejected, and an unknown pointer reads as foreign. A drawing loads with its sheets, views and notes visible through the Lua queries. A referenced file is found through a search folder when it is not beside the referrer. Erasing a model clears its drawing and views. FillMdldata reports "DRW", "PRT" or "ASM", and an empty file for a new model.